The design-grade verdict is wrong for strengths outside the displayed range. A strength of 0 gets "---" instead of failing, though a value shown as "<10.0" is below every grade. A value shown as ">60.0" should pass grades up to C60 and stay undetermined above that. The verdict must match what the display claims.

Today DesignVerdictText compares the member's strength with its design grade and returns "符合", "不符合" or "---". A strength of 0.0 against C30 currently gives "---", so the function treats it as having no result. But the display clamps values: anything below 10 appears as "<10.0" and anything above 60 appears as ">60.0". A value below 10 is below any valid grade and should read "不符合". A value above 60 only proves it meets C60. For grades above that, such as C65 or C80, the true strength is unknown, so "---" is the honest answer. Comparing the raw number there, for example 66.6 passing C65, would claim more than the display supports.

I will make the verdict depend on these clamp bounds rather than on the raw float alone. Unrecognised or unsupported grades like "C--" and "C10" keep returning "---". The test table should pin both ends: 0.0 and 8.0 against C30 fail, 66.6 passes C60, and 66.6 against C65 and 61.0 against C80 give "---". The existing cases at exactly 30.0 and at 29.9 must keep their results.